Writing the depth export's pictures (relief, anaglyph and stereo pair) takes far more memory and time than it should. The whole relief is shaded into memory first, then both eye views are drawn in full, and only then are the anaglyph and pair files written, each pass separately. I want all the requested pictures made together, a band of rows at a time, with every file written while its rows are being made, so nothing full-size has to sit in memory. Each file must end up either complete or absent, and the caller must learn, picture by picture, which ones were written.

Today the writer has three RGB entry points. WritePngRgb takes a finished buffer. WritePngRgbPair reads two buffers and joins them into one double-width row through PairRow. WritePngRgbRows calls a per-row PixelRowMaker from MadeRow into a scratch row of words that FilterRows allocates. WriteRows splits the image into slices of roughly SliceBytes. It deflates up to SlicesInBatch slices in parallel, feeds them to libpng in order, combines their adler sums, and writes the zlib header and trailer itself. The caller still builds the relief and the eye views in full before the pair and anaglyph files exist, so peak memory is several full pictures. The row maker also cannot share work across pictures: one relief row feeds three outputs, but the maker is bound to a single file.

What I want is one call that drives several files at once. A band maker fills rows [first, end) of every picture in one go. That lets the caller shade a relief row once and render both views and the anaglyph from it. Each picture keeps its own stream. So I am pulling the header, Put and trailer logic out of WriteRows into a PngStream class that owns the libpng structures and the running adler. WriteRows becomes a thin loop over it, and the new function holds a vector of streams. I am dropping PairRow and MadeRow and the `right`/`maker` fields. The pair is now just a picture twice as wide that the maker fills, and per-row making is covered by bands. I considered keeping the row maker and calling it once per file, but that would shade every relief row three times.

The tricky part is that slices are deflated independently but primed with the preceding window, and filtering needs the row above. A slice starting at `begin` therefore needs rows from `begin - primer - 1`, clamped at 0. Here `primer` is the largest number of rows any picture needs to cover Window bytes. So each worker asks the maker for a band from bandFirst to end. It hands DeflateSlice a PngRows whose `pixels` start at that band, with a new `firstRow` so RgbRow can subtract it. The overlap rows are made twice, which I accept in exchange for no shared state between workers. Slice height comes from the widest picture's line, so all pictures share the same slice boundaries and one band serves them all. The grey rows keep indexing from zero, and their `firstRow` stays 0.

Failures have to stay per picture. A non-positive width, a file that fails to open, or a bad Begin marks that picture as not going. The band still gets a buffer for it, but its parts are skipped. A failed deflate or Put drops only that picture, and the loop stops early once nothing is still going. Files go through what is probably the existing OpenWholeFile/FinishWholeFile pair, so a failed picture leaves no partial file. If the maker or anything else throws, every file is finished as failed before rethrowing. A height of zero gives zero slices, and End then writes an empty stream's trailer.

The caller side needs a PictureSource context and a band maker that shades each relief row and renders the two views into the pair, swapping them for crossed eyes, or into spare rows. The anaglyph is then built from those views. WritePicture and the per-file helper threading go away. The header loses the pair and row functions, gains PngPicture, PixelBandMaker and WritePngRgbTogether, and needs `<vector>`.

For tests, the large-picture test drops its "made" and "pair" cases. A new test should write several pictures of different widths together, taller than one batch of slices. It should check that each reads back exactly and that its inflated data has the expected length, which pins the priming and firstRow offsets. It should also check that one unwritable path fails only its own picture and leaves no file behind.